When a client pipelines requests, sending several without waiting for answers, the server stalls. After one answer is written, the next request may already sit whole in the session's buffer. The loop still waits for the socket to become readable before it acts on that request. If the peer has stopped sending because it is waiting on those answers, nothing more arrives and the connection hangs until a deadline. A session that already holds a complete request should be served on the next turn without new input. This matters for pipelining clients and for peers that fill the socket.

Today `wait` marks a connection as wanting reads only when it is not writing, the loop is not stopping, and the budget allows a read. `read_ready` then calls `take_input` for each readable connection. `take_input` always starts by reading from the socket. It returns early if the read gives no result, marks the connection closing if zero bytes were read, and otherwise feeds the bytes to the session. So the only thing that drives a session forward is fresh bytes. A session that holds a whole record left over from an earlier read just sits there. The loop blocks in `wait_for_events` until the next deadline, because no socket event will come.

I need a single test for "this connection can act now": not writing, not stopping, `k.session.ready()`, and `budget_.may_read(k)` allows it. `wait` will use that test to collect a `due` flag. When something is due, it passes `now` as the timeout so the poll returns at once. Such a connection also should not ask for readability, because we deliberately do not read more until the kept record is handled. I could instead have fed an empty span into `feed`, but `feed` with zero bytes would be taken as end of input. So the session will probably need a separate `resume()` that acts on what it holds. `ready()` and `resume()` live in the session code and still need a look there. In `take_input`, a resumed session skips the socket read and `byte_arrived`, since no bytes came, and calls `resume()` instead of `feed`. A false result closes the connection, as before. In `read_ready`, a session that is due runs even if it was not polled for reading. A readable connection is read only when it is not `ready()`, so bytes are not pulled in on top of a kept record.

There are edge cases. While stopping, nothing resumes, which matches today's handling of reads. A connection that is writing is never due. Budget limits still gate resumption. The heartbeat from `operations_.loop_alive` is not folded into the timeout when something is due. One turn handles at most one request per connection, so a busy loop still comes round often, but I should state that next to the timeout logic.

For tests, send two requests in a single write, then read nothing more from the client. Both answers must arrive without waiting for any deadline. Also pin down that a session is never fed new bytes while it still holds a whole record.